The saved alert history file should write every "/" inside its strings as "\/", as the file's required form demands, alongside the usual escapes for quotes, backslashes and line feeds. Today slashes in paths and explanations are written bare, so the output does not match that form.

Right now AlertHistory::encode returns the result of array.dump with two-space indent and the replace error handler, plus a trailing newline. That dump leaves "/" unescaped, and the dump call has no option to change it, so fields such as "path=/etc/hosts" come out raw. Rather than write my own serializer, I post-process the dumped text and put a backslash before each "/". This is sound because JSON structure outside strings never contains "/". A multi-byte UTF-8 sequence never contains byte 0x2F either. So every slash found belongs to a string value, and "\/" is a valid escape that readers decode back to "/". Invalid bytes have already become U+FFFD, so they don't interfere. I reserve a bit of extra capacity before the pass.

Decoding should need no change, since it probably uses a standard JSON parser, though I should confirm that. The test should check for escaped slashes next to escaped quotes, backslashes and "\n". It should assert that every "/" in the text is preceded by a backslash, and that QJsonDocument still parses the file as an array.